The script catalogue is built inside the configuration store through a factory that main() and every test must install before the store exists. That couples settings to scripts and leaves state behind between tests. The console should own its catalogue: read it from the working folder at start-up, and let tests drop it so it gets read again.

Today Config builds the catalogue through a factory that installScriptCatalogue() registers. ScriptCatalogue::current() returns Config's catalogue, or else a static fallback built once from Config::instance(). The fallback is never cleared, so a test fixture that copies a fresh working folder can still see a catalogue read from an earlier folder. Each fixture also has to remember to call installScriptCatalogue() before resetting the store. Making this work just by resetting Config would keep the dependency from scripts on settings in place. I would rather keep a single static slot in ScriptCatalogue. It gets a load(startupDirectory), a current() that loads from QDir::currentPath() when the slot is empty, and a setCurrent() that also accepts null to drop it.

ConsoleStartup then sets the catalogue after Config::instance(), from config->startupDirectory(). main() no longer installs a factory, and the Config catalogue test goes away. This fixture, and the similar one, clear the catalogue in SetUp after Config::resetInstanceForTests() so it is read from the new folder, and clear it again in TearDown so nothing carries into the next test. A test should check three things: current() is loaded once and stays the same object after files change; setCurrent replaces it; dropping it makes the next current() read the folder again.